Scripts can exhaust memory. The instruction budget already stops runaway loops, but one concatenation can double a string, so a few instructions can request far more memory than the game can give. A script that doubles a string or fills a table should fail as an ordinary script error reporting "not enough memory", and the same script state should keep working afterwards. A close request also must not stay pending after a test, or it stops every later script.

Today a script is bounded by an instruction budget and can be broken into by a pending window close request, which reports "the game is closing". Nothing bounds memory, and the budget cannot cover it. Doubling a string forty times takes very few instructions, and a loop to 1e9 filling a table grows without limit well before the budget runs out. So I want memory itself capped, probably in the allocator the Lua state uses. Failing an allocation past a limit lets Lua raise its own memory error, which reaches the error log like any other script error. The cap has to count freed blocks too, so that once the failed script's garbage is collected the next script can run. I test three bombs: string doubling, a table of small tables, and a table of plain numbers. For each I check that RunText fails, that the last log entry contains "not enough memory", and that RunScript("x = 3") still succeeds.

The close-request test also needs fixing. It pumped window messages and assumed the close was taken. If the installed window procedure does not take it, the request stays pending and every later script in the program hits the close break-in. That would probably make the new memory test fail with the wrong message. So while pumping I install a window procedure that returns 0, then restore the old one. I assert that CloseRequestPending is false before the remaining checks run.